The main window header declares only the port panel and the window helpers. The ISP page buttons, the MCU type list, and the digit-only number fields have no declared handlers. The serial assistant's send area, the timed resend, the hex transmit and receive modes, and the receive display have none either. As a result, the ISP and assistant pages cannot be wired to behaviour. The window needs handlers for all of these. Received data must appear live in hex or GBK text. Settings loading must report when its storage cannot be created, so the form can react at start-up.

Today the form class declares the port panel handlers (CheckBox4Click, BitBtn10Click and the rest) and a single connectHandlers. There is also a readSettings that returns nothing. The window-building code and the new assistant and settings sources need handler declarations that do not exist yet: ISP clicks, MCUType and ComboBox6/7 changes, the Edit3 key filter, transmit, timer and receive callbacks. I'm adding them with the same VCL-style names the sources already use, so each handler maps to its control.

The key filter gets an unusual signature. Edit3KeyPress takes the sender and a QChar by reference, and a discarded key becomes QChar(0). The event filter then swallows the key press when the character is null. One filter serves Edit1, Edit3 and Edit4. Memo2KeyDown takes a Windows virtual-key code rather than a Qt key, so the send area's key logic can keep comparing against the virtual-key constants. Edit1Change takes the line edit because Edit4 reuses it through a lambda.

The receive display is the harder part. Re-rendering the whole received log on every block would be wasteful and would reset scrolling. Instead I keep a small record of what the area shows:
- whether the rendering is valid,
- whether it is hex,
- whether text rendering stopped at a zero byte,
- how many bytes are shown,
- the document revision at the time.

If the document revision differs, someone else changed the area, and I rebuild from scratch. GBK text can split a multi-byte character across blocks, so a stateful GbkStreamDecoder has to persist between blocks. I hold it in a unique_ptr, which is why gbk.h is now included. The assistant connections are split into connectAssistantHandlers so connectHandlers stays readable. readSettings now returns false when the settings key cannot be created, and its caller probably needs to check that.

Tests should cover these points:
- Appending blocks yields the same text as a full render, including a GBK character split across two blocks.
- Editing the area by hand forces a rebuild.
- The digit filter discards non-digits.
- A write failure closes the port.